When a picture fails to read, all we get is a status code. A JPEG cut short, a PNG with a bad checksum and a truncated GIF all look the same. The decoding libraries know the reason, and for BMP our own code does, but that reason is thrown away. I want an opt-in diagnostic. When the `imbrivo.decode` logging category is enabled at info level, each failed read should log one line giving the path, the status and the reason. By default nothing should be logged. This lets a user or maintainer tell a damaged file from a decoder bug without a debugger.

The decoding tests stop at the status. `refusesWhatItCannotRead` checks the code that `Read` returns and that the pixels stay null, and that is everything the caller learns. The reason is lost in the decoders. The PNG decoder maps every libspng error except `SPNG_EMEM` to `CorruptPicture` through `StatusOf`, and the GIF decoder does the same with giflib's codes. The text each library could give is discarded. So the fix starts in the decoders: they need to keep a message next to the status they return. The GIF side gets a `LibraryFailure` that turns the code into "giflib: " plus `GifErrorString`, falling back to the number when giflib has no message. The PNG side gets "libspng: " plus `spng_strerror`.

I could hand that reason back through the public result, but a status is what the user sees, and the reason is for whoever is diagnosing. A Qt logging category fits that. `LogFailure` in the picture code writes "path: status N: why" with `qCInfo` in `lcDecode`. It is called where a failure is first known: after `ReadHeader`, for a zero or oversized header size, after `Decode`, and when scaling runs out of memory. `Decode` has to log before `decoder_.reset()`, because the decoder holds the message. It must also skip a cancelled read, since that fails on a file that is whole. The test requires silence when no rules are set. Qt enables info output by default, so the category probably has to be declared with a warning threshold, which I still need to confirm.

There is a libspng subtlety. While looking for EXIF in `ReadHeader`, it reads every chunk before the image data. A bad checksum there makes later calls fail. The real error is therefore saved from `spng_get_exif`, unless it is `SPNG_ECHUNKAVAIL`, and reported when `Decode` finds the context refusing. JPEG can give two messages for one failure: a warning about the premature end, then the fatal error. Those are joined with "then" so the log still has one line.

For the test I want a small scoped helper. It sets the filter rules, installs a message handler that keeps only messages whose category is "imbrivo.decode" and passes everything else to the previous handler, and undoes both on exit. The rules are cleared on exit, not restored. A static list is cleared on construction, so each row starts empty.

Each row reads the file twice. The first read is under empty rules and must return status 4 and log nothing. The second is under "imbrivo.decode.info=true" and must return 4 again and log exactly one line equal to the path, ": status 4: ", and the expected reason. That single-line check matters: a failure logged in both `Load` and `Decode`, or twice by a decoder, would show up.

The rows cover failures in the header and in the body of the data, so both logging sites get exercised. They are:
- A JPEG cut to 100 bytes, expecting both libjpeg-turbo messages.
- The truncated JPEG fixture.
- A truncated PNG, expecting "end of stream".
- A PNG with byte 29, the first byte of the header chunk's CRC, inverted.
- A GIF cut to 10 bytes, expecting "No screen descriptor detected".
- A truncated GIF.
- The two BMP fixtures with our own wording: "cut short in its 40-byte header", and "pixel data cut short: the file has 102 bytes, its pixels need 150".